Every node's registration test spells out the full list of expected definition calls and compares it against the recorded calls with the same hand-written loop. That includes the PutColor and AddPortGroup calls, which are identical for every node. The boilerplate is repeated across the Kestrune test and the other node tests, so a change to the shared preamble means editing every file, and the port list that actually differs per node gets buried. I want each test to state only its own ports, while the shared preamble is still checked exactly and in order.

Today the Kestrune registration test builds a vector of xsi_host::Call. It begins with PutColor {87, 112, 102} and AddPortGroup {100, 1, 1, empty string}, followed by three AddInputPort calls and one AddOutputPort. The test asserts that node.calls has the same size, then loops over each entry, comparing operation and arguments and tagging failures with the operation name and index. The helper for the split-style nodes in the other test file does exactly the same, with the same PutColor and AddPortGroup entries. Only the port calls carry real information in either place.

I'll add one shared test helper, tests::expect_definition_calls. It takes the recorded node and just the port calls, prepends the common PutColor and AddPortGroup entries, and checks the size plus each call in order. An alternative is a macro, or a shared constant that each test splices into its own vector. A function keeps the order and size checks in one place, though, so a failure message reads the same everywhere. The helper has to accept whatever record type both tests pass in. Here that is node and record, and both expose calls, so it is probably a template or a common type; I still need to check.

The size check must still cover the full sequence, preamble included, so an extra or missing call fails. Keeping ASSERT semantics for the size matters so the loop never indexes past the end. The failure message should still name the operation and index, with the index counted over the full sequence. The other node test helper changes the same way in step. Afterwards both tests should pass unchanged, and a deliberately wrong port argument should still fail at the right index.